Frame scanning has several problems. It reads through a memory mapping when the system allows one, and reading a FIFO that has no writer can hang. It steps four bytes at a time, so frames that are off that grid are missed. A file with large leading tags can push every frame out of the probe's reach. Scanning should walk frames by their own length, read only regular files through a fixed buffer, and measure the probe range from the end of the tags.

This header still describes a window that is either a mapping or a read buffer, with a 4 MiB default. Once input is always read() into a fixed buffer, that wording is stale and 4 MiB is more than needed. A buffer of 1 MiB still allows long writes of runs of frames and keeps memory modest. The floor of 2048 stays as it is, because the longest frame is 1729 bytes and must fit whole. The probe window constant keeps its value, 2097152. I now count it from the end of the leading tags, so its comment can no longer say 0 to 2,097,151.

ScanFramesBuffered takes a trailing bool endAfterRange. I want to replace it with an options struct that defaults to empty. A second bool would make call sites unreadable, and the walk probably needs more settings. Every caller that passes true has to switch to the struct. A test should check that results do not depend on buffer size, including at the 2048 floor. It should also check that a frame of another length is stepped over by its own length. Finally, it should check that a file with a long tag still probes its first frame.